The test sources do not match the project's formatter settings. Lines are wrapped short of the allowed width, and includes are not in sorted order. Because of this, any run of the formatter produces unrelated churn. Bring the tests into the formatter's output so that formatting checks pass and diffs stay clean.

In the mask-runs test, the tolerance expectation on OpaqueRuns with the greys vector is split across two lines. The whole expression fits on a single line within the column limit the formatter now uses, so it should be joined. The same thing shows up across the suite. Short for-loop bodies, streamed failure messages, EXPECT_EQ arguments and a header declaration such as RegionFromMask were all wrapped as if the limit were narrower. Include blocks list "gui/..." and "main_window_fixture.h" out of alphabetical order.

I am not hand-editing to a style of my own. I'll run the project's formatter over the affected files so the output is exactly what the formatting check expects. That means no behaviour changes at all: no test logic, expected values or messages move. The existing tests passing unchanged, together with a clean formatting check afterwards, is the confirmation that's needed.